When a file or folder cannot be read, the tool prints only a generic "cannot read" reason, with no word on why. Users want the system's own explanation (for example "Permission denied") next to it. They also need a missing path kept apart from a real failure to read, on Windows as well as POSIX.

Today the Windows layer has Exists, which hands back the GetLastError code, but nothing turns that code into words or says what kind of failure it is. The report lines use only the fixed reason for resNOREAD, so the code is dropped. The header now declares two functions for both platforms. IsNotFound holds ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to mean "nothing there", and every other code counts as a failure to read. ErrorText gives the system's message as UTF-8. The POSIX side gets ErrorText through strerror.

On Windows I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_IGNORE_INSERTS. I copy the text into a Path, free the buffer with LocalFree, and convert it with ToUtf8. The system text ends in a full stop and CR/LF, so I trim trailing CR, LF, spaces and dots to match the header's promise of no final full stop. If FormatMessageW gives back nothing, I fall back to "error N" so a line always reads sensibly. A test should check that a known code such as ERROR_ACCESS_DENIED comes back without a trailing dot or newline. It should also check that an unknown code gives the fallback text.